An item can only keep one file today: its picture, named by the item's key. People want to keep more with an item, such as a second photo or a receipt PDF. Those extra files need a name of their own that this version and older ones will never take for the item's picture. Backups should still carry every file that belongs to an item. Deleting an item should remove all of its files and nothing else. Stray files in the folder should still be ignored.

Today a file in the images folder belongs to an item only in one form: the key in eight or more digits, a dot, then an extension. `keyOf` recognises that form and `fileName` builds it. `picture(key)` returns the first file of the key in name order. The picture listing and `names()` agree with that lookup, and `removeFiles(key)` deletes every file of the key. Apart from hidden files like `.00000042.gif`, there is no way to store a second file for the same item without it competing to be the picture.

I want a second form for further files: the key, a hyphen, a number, a dot and an extension. The number gets eight or more digits, as keys do, so `00000042-00000107.pdf` is item 42's file 107. `furtherFileName` builds the name. `furtherOf` parses it into a `FurtherName` holding the key and the number. The hyphen is the point. An older build reading `00000042-00000107.pdf` sees a leading part that is not all digits, so it probably never treats the file as a picture. A second dot, as in `00000042.00000107.pdf`, would likely be read by a `keyOf`-style parser as key 42 with a strange extension, which is exactly the mix-up to avoid. The new `keyOf` must also reject the hyphenated form, and the test asserts that for every name `furtherOf` accepts.

`isItemFile` answers "either form". The backup reader's member check moves from `keyOf` to it, so further files travel in a backup and are accepted on restore. `names()`, the list of what a backup carries, has to include both forms. `picture()` and the picture listing, however, must still look only at the plain form. This matters because `-` sorts before `.`, so `00000042-00000107.pdf` comes ahead of `00000042.jpg` in name order. If the "first file of the key" rule still applied to raw names, the receipt would become the picture. `removeFiles(42)` must take the further file as well, but must leave `00000043-00000001.jpg` alone. That file belongs to 43, not 42, even though it starts like a key-42 file up to the seventh digit.

The edge cases go into a table-driven test:
- Both numbers of eight or more digits are accepted, including nine-digit ones on both sides.
- A compound extension like `.tar.gz` is accepted.
- A short number on either side is rejected.
- A missing extension and a bare trailing dot are rejected.
- A doubled hyphen and a non-digit in the number are rejected.
- A hidden temporary name like `.00000042-00000107.pdf.new` is rejected.
- A plain picture name is rejected by `furtherOf` but still passes `isItemFile`.

The existing folder test gains one further file for 42 and one for 43. It pins that `picture(42)` stays `00000042.jpg` and that the picture listing still holds three entries. It also pins that `names()` lists both forms in name order, and that removing 42 leaves 43's further file in place.

Around this, other pieces will rely on these names. Attachments record photos and receipts in an `itemfiles` table, which the backup test now compares after restore. The prompts gain a multi-file open dialog. The claim report should draw the same picture the picture window shows, whatever order the folder lists files in. Those all lean on `picture()` keeping its meaning while the folder holds more than pictures.